When a program shows a panel, for example a splash screen, and then calls Delay to hold it, the panel stays blank for the whole pause. The window system only puts the window up, and it only gets painted, once the pause is over. A pause should let a panel that was just shown actually appear, drawn, on the screen. It must not deliver user input, and it must not fire timer callbacks while it does so.

Right now Delay works out the real duration, runs ProcessDrawEvents, and then blocks in QThread::usleep for the full time. During that sleep nothing processes window-system events. A top-level widget that was just made visible therefore never gets exposed or painted, and the user sees an empty frame. Running a general event loop for the pause would fix the painting, but it would also deliver clicks and key presses, and it would let timer ticks reach user callbacks, which a plain delay never did. So I'll run events only while some visible top-level window reports that its windowHandle is not yet exposed. I'll exclude user-input and socket events, and I'll hold detail::ModalScope for the duration, which I expect keeps timer ticks from reaching callbacks; that needs a check. The loop is capped at 500 ms so a window manager that never exposes the window can't stall us. Afterwards I repaint every visible top-level widget.

This work has to happen inside the pause, not on top of it. I'll time it and sleep only for whatever is left, and skip the sleep entirely if nothing remains. The helper does nothing without a QApplication (for instance a core-only instance) or when no window is waiting, so ordinary delays behave as before. A test should show a panel, call Delay with a small delay scale, and then assert that the panel's window handle is exposed and that no timer tick ran.